Client code can only send single requests to the server: log in or change a password. The list-with-details forms need to run several SQL statements, for example a posting or status update, so that either all of them take effect or none do. Partial writes would leave documents inconsistent.

The header currently declares only RequestLogin and RequestChangePassword. Both build a JSON request naming a server function, and their replies are read back. Nothing lets a form send a batch of statements. Running them one at a time would leave earlier statements committed when a later one fails. The server exposes an "ExecCacheSQL" function that runs a list in one transaction. I'll wrap it as RequestExecStatements, taking a QStringList, which means the header needs QStringList.

The function returns nothing. There is no outcome string worth passing back, so a failure should go through the same error path as other calls. My understanding is that Call reports through HandleRequestError and throws, but I still need to check that before the header comment promises it. The implementation turns the list into a QJsonArray under "statements".

An empty list needs a decision: probably send it anyway and let the server treat it as a no-op. Tests should check two things. When every statement succeeds, all the changes land together. When one statement is bad, none of the rows change and an error is raised.